The struct that describes how to start a child process has a name that says little about its role. It is passed to RunProcess and StartDetached and is filled in by callers across the code and tests. A name that says it describes a launch would make the call sites read more clearly. Behaviour must not change.

Today the platform header declares a struct, ProcessSpec, holding the program, its arguments, an optional working directory and the standard input redirection. RunProcess and StartDetached take it by const reference, and so does the internal Spawn helper. Every caller builds one field by field: the desktop launcher calling xdg-open, the help-file opener, and many tests (pellwick, tidemill, gfortran, openssl certificate setup, the subprocess tests). I am renaming the struct to ProcessLaunch. I am not adding an alias for the old name, because keeping both names would blur the point of the rename.

In this test file only the two local declarations in the PellwickRun tests change. Their fields and what they assign stay the same. Every other user has to be updated at the same time, including the Sh helper's return type and the help-opener's local variable, which I am renaming from spec to setup. The rest of the project probably needs a search for leftover uses of ProcessSpec. No new test is needed: if the existing process tests build and pass, the rename is complete.